The accessibility check that walks a window's controls does not understand web views. A window that embeds a web page either gets flagged for the engine's internal drawing items or passes without anyone confirming the page can be named. A screen reader treats the view as the page's document, so the check should do the same. It should require the document to have a name, taking the view's own accessible name when the engine has not yet built its tree (always the case offscreen). It should still require the view to be in the window's tree.

Today accessibilityProblems walks every visible item. For each one it reads the attached Accessible properties and queries an accessibility interface, then checks role, name, keyboard-stop status and tree membership. A web view has nothing special in that walk. It gets the generic treatment, and so do the items beneath it, which belong to the web engine and exist only to draw the page. Those children are not controls a person reaches, so judging them is noise, while the thing that matters, whether the page's document has a name, goes unchecked.

I will recognise a web view by its interface shape: a Client role with exactly one child whose role is WebDocument. A small helper, isWebPageHost, keeps that test readable. Going by shape rather than by the QML type means I do not tie the check to a type name. When a node matches and is not ignored, the page is named by the document's Name text. If that is blank and the view carries the attached object, I use the attached "name" property instead. Offscreen the engine never builds its tree, so without that fallback every web view would fail there. A blank result reports "a web page without a name". Otherwise I keep the usual "not in the window's accessibility tree" report when inTree lacks the item. Then I return so that the engine's child items are skipped. Ignored web views keep going down the existing ignored path.

The header comment should state the new rule. A test should pin down four things: a named web view passes, an unnamed one is reported, the fallback to the attached name works offscreen, and no problems are reported for the engine's inner items.